Worker threads write to their per-step scratch arrays all the time, and those arrays can share cache lines with another thread's data, so the threads stall on each other. Each such array should start on a cache line and hold its lines alone. An allocation failure should still behave like any other allocation failure.

Right now the k-nearest search's scratch arrays (squares_, gap_, heap_, found_) and the ChunkMirrors storage, mirrors and sources are plain Array, which takes ordinary heap blocks. The first and last lines of such a block can hold another thread's data, and each worker writes these arrays at every cell, leaf or group. Padding the struct only guards the struct itself, not its heap buffers, which is probably why that gap already exists. So I add allocate_lines. It rounds the size up to whole 64-byte lines, with a zero size taking one line. If the line count times 64 would overflow SIZE_MAX, it fails without calling the allocator, and otherwise it calls aligned_alloc. Any failure goes through allocation_failed with the size the caller asked for. On top of it sits the OwnLines allocator and the OwnLinesArray alias, which keep the huge-page advice for large blocks.

Because aligned_alloc is a new path, the allocation-failure test program also has to wrap it, or failures there would go unseen. It also has to count the live blocks. The test should check that data() is aligned to 64 for sizes around the line boundary: 1, 16, 63, 64 and 65. It should also check that a size close to SIZE_MAX throws AllocationFailure under AllocationFailuresThrow.